When a transaction is started on a branch name that contains a line feed, the test can only detect the refusal by checking for a null transaction pointer. The failure should instead appear as an ordinary not-ok result, the same way makeBranch and dropBranch already report it. That keeps error checks consistent across the repository API.

The test for branch names containing a line feed treats beginTransaction differently from makeBranch and dropBranch. It calls takeValue() on the result and expects nullptr, while makeBranch and dropBranch are checked with ok(). So a refused transaction probably comes back as a result that holds a null value, not a failed result. A caller has to unwrap it and test the pointer, and a missed check leads to dereferencing null. I want beginTransaction to return a failed result for a name it refuses, so that ok() is false and there is no value to take.

The test then only needs to assert that ok() is false, matching the two assertions after it. Other callers of beginTransaction probably compare the taken value against null, and they need a look. Each of them should branch on ok() before calling takeValue(). The test should fix the contract that the result is not ok. It should no longer care what value is inside.